The fuzz harnesses that read bridge job and result files, the undo log, and the bridge's method arguments have no way to name real files in the fixture home. The home's location is only known at run time, so seeds cannot point at it. Seeds should be able to write a placeholder for the home path that is filled in before use. That would let the fuzzer reach code paths that need existing files inside the home.

Today the job-file harness takes the raw bytes after the selector byte as the file content and writes it under platform::temp_dir(). The undo-log case is first checked by undo_log_stays_home. The fixture also sets the working folder to the home, so relative paths land there. That is the only way a seed can reach home files, and it is fragile. It ties every harness to the process's current directory and leaves absolute-path code untouched. I want seeds to write "$HOME" and have the fixture substitute its actual home path. The live-server harness already does the same kind of substitution for the port "7337" with its own loop. So I'll lift that loop into a shared replace_all in the fixture support, add Fixture::with_home on top of it, and drop the private with_port.

In this harness the fixture has to be fetched before the content is built. The content becomes an owned std::string. The undo_log_stays_home check then runs on the substituted text, which matters because that is what the code will actually read. The dispatch harness substitutes the same way before parsing the JSON arguments, and its stays_home check likewise sees the real paths. Once seeds use "$HOME" explicitly, I stop changing the working directory in the fixture. A test should pin down that a seed naming "$HOME/…" reaches a file inside the home, and that the sentinel still holds afterwards.